The Options dialog is tied to the main window class. It reaches into that window's buttons, picture box and colour helpers, and sets its effect flags directly, so it cannot be built or tested apart from that window. The settings code should depend only on what the dialog actually changes: the rest colour and the three effect switches.

Right now Form2 takes a Form1& and keeps it as m_owner. When Save is pressed with flashing unchecked, Command1_Click reads Form1::backColor of m_owner.Command1 and paints that colour onto the window and Picture1. It then assigns shaky, flashy and sound on m_owner one by one. Form2's source also defines Form1::Command9_Click, so the dependency runs both ways. I'll put a small abstract interface in the dialog's header with two operations, restoring the rest colour and setting the effects. I document the order as shake, flash, sound so Form1's implementation keeps the old assignment order.

The constructor will take the QWidget parent separately from the switches. That keeps modality without needing Form1. An alternative is emitting signals, but a plain interface keeps Save synchronous before accept(). Form1 implements both methods, Command9_Click probably moves to its own Options file, and the static colour helpers leave Form1, so the tests need to call them freely. The tests should pin that unchecking flash restores Command1's colour on the window and Picture1, that checking it leaves the flash colour on, that the three flags follow the boxes, and that Cancel changes nothing.